Interface and class identifiers across the substitute layer are written out as brace-initialized struct literals, such as {0xDB6F6DDB, 0xAC77, ...}. These are hard to check against the canonical dashed GUID strings in documentation and headers, and a byte typo is easy to miss. The local names also vary, with kIidD3D11Device in one place and IID_ID3D11Texture2D in another. I want every identifier written in its familiar dashed-string form and named consistently after the Windows SDK convention.

Today this file declares IID_IDXGIDevice at global scope, plus kIidD3D11Device and kIidD3D11DeviceContext in the anonymous namespace, all as aggregate initializers split into Data1, Data2, Data3 and an eight-byte array. The Implements overrides on the device and context classes compare REFIID against those constants. Splitting "8253-819DF9BBF140" into individual bytes by hand is where mistakes creep in, and nothing ties the literal back to the string a reader would search for. My fix is to build each GUID from its canonical string through a parsing helper that the rest of the substitute code also uses. I rename the local constants to IID_ID3D11Device and IID_ID3D11DeviceContext so they match the SDK spelling used elsewhere. The other files in the substitute layer (D2D, WIC, the stream, the texture) get the same treatment so the style is uniform.

The helper has to produce a value usable as a namespace-scope const initializer. Ideally it is constexpr, or at least it must not depend on static initialization order. That needs a look, because some of these globals may be read from other translation units' static initializers. The renamed locals sit inside substitute's anonymous namespace, so they shadow any global of the same name. I should confirm nothing in this file expects the global one. A test should parse a few strings and compare every field against the old literal values, including leading-zero cases like 00000120 and the 8-byte tail split across the fourth and fifth dash groups.